The project's result type exposes its payload and its error as public data members, and callers read `.value` and `.err` directly. That lets code reach into the wrong side of a failed result without any guard, and it blocks tightening the type. The result type should expose its contents only through `value()` and `error()` accessors. Every caller needs to follow, including the settings screen, the agent-router end-to-end runner and the tests, so the whole project still builds.

In this file the settings model reads results in several places. `LoadStored` checks the stored key of each provider that requires one, the services config and the OmniRoute URL. The key-validation command fetches a key to validate. `updateURLKey` normalizes the URL. Each site guards with `ok()` and then reads the public `value` or `err` field. Once the result type hides those fields behind `value()` and `error()`, these reads no longer compile. So the work is mechanical: swap the field reads for accessor calls and keep every `ok()` check exactly where it is. I keep the guards because the accessors probably enforce or assert the right state, and each existing read already sits behind a matching check. That includes the ternary in the key-validation command, which falls back to an empty string.

I considered keeping the fields public and adding accessors alongside them. I rejected that because it leaves both paths open and defeats the point. The lambda capture in `updateURLKey` should still copy the string, `url = url.value()`, rather than bind a reference, since the command runs later. The same rename has to reach the other callers too: the service-form tests, the Devin tests and `RunAgentRouterE2E`. Behaviour must not change, so the existing tests are the check. They should still pass with only the accessor rename, and no new test is needed here beyond the build succeeding.